When the main browser view cannot reach its startup page, WebKit loads its own error page into the main view. That foreign page then gets handled as if it were ours. The main view should show no error page for a failed load. The failure should only be traced, and the load should still count as finished.

Right now onLoadFailed reports a failure through events.loadFailed unless the load was cancelled or replaced by a policy change. It then returns FALSE, so WebKit goes on to show its error page, which is a load of its own. In the main view that extra page is treated like a real document, so we end up handling a page we never asked for. I want a per-view switch, on by default so other views keep their current behaviour, that the main view turns off in registerMainView. When it is off and the failure is a real one, returning TRUE suppresses the page. Nothing else will then end the load, so I set readyState_ to 4 and fire loadFinished myself; otherwise waitLoaded and document-complete handling would hang. Replaced loads still return FALSE, because a newer load is taking over. A test should set an unreachable startup page and check four things: "Unable to navigate to" is traced exactly once, document complete still arrives, only one browser exists, and "delphi_Launch" is never traced.